Today a board is erased, programmed frame by frame and locked, and the only proof that the flash holds the image is that each program frame was acknowledged. Nothing reads the flash back before the lock. A frame can be acknowledged yet stored wrong, and we only find out in the field. We want an optional verify step that reads every programmed frame back, compares it with what was sent, and refuses to lock the board on any difference. When it fails, it should report the first differing address, or why the read failed.

The read request builder always puts identity::kFlashOffset in the address field, so the only thing the link can read today is the identity record. CheckReadReply checks the reply's length, its signed word count (at least kReadWords) and its checksum, then copies 16 bytes into the IdentityBlock. It never compares the address the reply echoes with the one requested. For the identity that was tolerable, because nothing else was ever asked for. For a verify that walks the whole flash, a reply that names another address would compare the wrong bytes and either pass bad flash or fail good flash.

So BuildReadRequest takes an address, and the header defaults it to kFlashOffset so existing callers keep building the same request. Rather than write a second checker that repeats the length, count and checksum logic, I move the body into one internal CheckRead. It takes an optional pointer to the expected echo: null for the identity read, which keeps its old unchecked behaviour, and otherwise a mismatch returns kWrongEcho with expectedAddress and echoedAddress filled in, the way the program reply already reports it. The copy target becomes a raw byte destination of kReadBytes. A static_assert ties IdentityBlock's size to it so the two overloads cannot drift apart. I considered making the identity read check its echo too, but that could reject loaders that answer the identity read today, so I leave it alone.

Around this, the header gains kReadBytes, the second CheckReadReply overload and a note on the echo rule. The link layer gains ReadFlashWords, and the programming flow gains a VerifyFrames pass that runs behind a ProgramOptions flag, after the frames and before the lock. It reads in kReadBytes steps, skips reads at or past kFlashSize and compares only the bytes inside the flash. It reports kProgramVerifyFailed with the first differing byte, or the read's start address if the read itself failed. A stop request between frames ends the run as interrupted, unlocked.

Tests should pin down that the default address still builds the identity request unchanged. The identity check should still accept a reply with any echoed address. The address check should give kWrongEcho with both addresses on a mismatch and copy exactly 16 bytes on a match. Counts below four and bad checksums should fail before the echo is looked at.